The device-list tests check the controller's own bookkeeping, such as the device count and the selected index. They do not check what the user actually sees in the combo box. The tests should judge the list by the entries and selection the user sees, so they stay meaningful if that bookkeeping changes or goes away.

The test that fills the table past its limit currently asserts `Controller().List().nDeviceCount` equals `kMaxDevices` twice. It does this once after the plain discovery and once after the USB-device pass. The plain pass already checks `Entries().size()` as well, so that count assertion adds nothing about what the user sees. I drop it. In the USB-device pass I replace the count check with the same `Entries().size()` comparison.

This fits a wider move. The fixtures are gaining a `shown_` view of the controls that sits in front of `dialog_`, and `Entries()` now reads from it. That makes the combo box the source of truth for the count and the selection in these tests. I keep the checks on `DeviceTable[0].pidText` and `OpenObjects()`, because those concern the record and the handles, not presentation. The test should still pin down that the list stops at the limit and that the update-mode camera takes record 0.